The extreme-settings test only covers host rates from 8 kHz to 192 kHz. Interfaces and hosts also offer 384 kHz and 768 kHz. The processor should stay finite and bounded at those rates too, and the test should prove it without breaking the frozen output hashes.

The test walks a `rates` table from 8000 to 192000 Hz and checks every element at three tones. For every rate from `first44kRate` on, at tone 0.5, it compares a hash with `unchangedOutput[e][r - first44kRate]`. That row holds one hash for each rate from 44.1 kHz up to 192 kHz. If I append 384000 and 768000 to `rates`, that index runs past the end of each row. I do not want to invent hashes for rates that had no recorded output before. So I guard the comparison with `r - first44kRate < std::size (unchangedOutput[e])`. The new rates then get only the finiteness and bounds checks, and the existing hashes still pin the older rates.

The new rates matter because the processor now holds the host rate to a range of 8 kHz to 768 kHz. The tilt shelves also redesign when the rate changes. 768 kHz is the top of that range, so the test should exercise it. The hashes at 44.1 to 192 kHz should still match, which shows those outputs did not move.